Write-heavy transactions slow down because of how touched rows are tracked. Each watched insert, update or delete adds a row to the temporary touched list, and keeping that list indexed costs more per write than the index saves at commit, where the list is only read a few times. Tracking should cost less per written row, and the per-kind listed sets must still hold each id once.

Right now tracking_sql creates temp.tlw_touched along with an index on (kind, id). The triggers built from kWatched insert a row for every change to a watched table, so SQLite updates that index on every write. The index only helps list_touched, which runs once per commit. For each watched kind it clears listed(kind) and fills it with SELECT DISTINCT id from the touched rows of that kind. That is a few passes at commit against index upkeep on every row, so I'm dropping the index.

Without the index, DISTINCT would need its own sort or temp b-tree each time. Instead I'll use INSERT OR IGNORE and let the listed table reject repeated ids. That only works if each listed(kind) table has a primary key or unique constraint on id. I think it does, but I still need to check where those tables are created. If it doesn't, duplicates would pass through into kDependentsSql. The id IS NOT NULL filter stays, so NULL ids are still left out. Tests should pin down three things: many writes to the same id leave one entry in the listed set, NULL ids never appear, and a second commit replaces the previous contents.